The header for the window's light or dark look says the look comes from the portal, else the GTK theme, else light. It never mentions Xfce's theme as xfconfd holds it, and it says the first-frame wait lasts until "the portal" answers. The header should describe what the desktop-look code actually consults.

The `ColorSchemeWatch` already asks xfconfd for Xfce's theme name. It does this in `onXfconfRead` and follows changes in `onXfconfChanged`. Yet the header of `DesktopLook` still describes only portal, GTK theme and light. The comment on `awaitFirstAnswer` speaks only of the portal. I reword both: the GTK theme step names Xfce's as xfconfd holds it, and the wait runs until "the desktop" first answered. I still need to check that the first-answer wait really ends on an xfconfd answer too, so the comment does not overclaim.

While there, I tidy the duplicated variant-of-string reading in both handlers into one helper. A failed read, a null name or an empty name all give nullopt. An error reply, or a PropertyRemoved signal, also gives nullopt, so the files stand. A test should check that an empty theme name and a removal both fall back.